The audio and video source output pins each carry their own copy of the allocator logic. Each one always brings its own allocator, asks for two buffers, and fails the connection if it gets fewer or smaller buffers. The two copies differ only in how large one buffer must be. Any fix or tweak to this logic has to be made twice and can drift. The source pins should share one implementation, and each pin should state only its buffer size.

Today CGAudOutput derives from dshow::CBaseOutputPin and overrides two allocator methods. DecideBufferSize asks for kPinBuffers (two) buffers of SampleRate times the block alignment, forces align to at least 1, calls SetProperties, and fails if the granted count or size is short. DecideAllocator reads the receiver's requirements and then still uses our own allocator through DecideOwnAllocator. The header comment explains why: otherwise the receiver decides how many samples are in flight, and some multiplexers cannot hand their allocator out again after a reconnection. CGenOutput has the same two methods, differing only in that its buffer size is ImageSize(). I want that shared behaviour to live in one base class, CSourceOutputPin. The two pins then derive from it and override a const BufferBytes() hook instead of the two allocator methods.

For the audio pin, BufferBytes keeps the same formula: one second of audio, sample rate times bytes per sample times channels. The local kPinBuffers constant goes away, because the base should own the buffer count. The header drops the OutputPin include and takes the new one. I still need to check that CSourceOutputPin keeps two buffers, the align floor and the shortfall check. A test should connect each pin and confirm it gets two buffers of the expected size from its own allocator, and that a short grant still fails the connection.